The energy-standard calculation history keeps UA, ηAC, the heat loss and both insolation heats, but it does not keep ηAH, the average insolation heat gain coefficient for the heating season. Users comparing design variants cannot see or sort by it. The history should keep ηAH with each record, save it to and read it from the history file, and show it as a column. Region 8 has no heating season, and files written before this have no ηAH. In both cases ηAH should stay unknown rather than reading as zero, and old files must still load.

Right now a TEnergyStandardCalcHistory record holds a fixed set of values. WriteFields writes them as text fields after the title, memo and date. ReadFields reads them back in the same order starting at index 4. GetValue exposes them by index, 0 through 6, and anything else returns 0. MakeEnergyStandardCalcHistory copies the calculation result into a record, and the result already carries AverageInsolationHeatCoefficientWinter. It is simply never stored, so the fix is mostly about carrying the value through.

The part that needs care is "unknown". Region 8 has no heating season, so ηAH there means nothing. Records read from older files never had the value at all. Storing 0 would look like a real, very good coefficient. I'll make the member default to quiet NaN and only assign it from the result when building.StandardArea is not 8. GetValue index 7 returns it as is, so callers can tell unknown from zero.

For the file format, I append ηAH as the last field, after WindowRatio. Older readers that stop at their known fields then simply ignore it. I write NaN as "-" instead of whatever FloatToText would produce for NaN, which is probably not something Field parses back reliably. Reading mirrors that. If the line has a field past the known ones and it isn't "-", I parse it. Otherwise the value is NaN. A 19-field line from an old file is still accepted and just leaves ηAH unknown.

Sorting is the other trap. std::stable_sort with operator< on NaN keys breaks strict weak ordering, because every comparison with NaN is false, and the order becomes unreliable. I map NaN keys to negative infinity before comparing, so unknown values sort as the smallest. They come first ascending and last descending, and stable_sort keeps ties in their existing order. I also split SortHistory so it accepts a key function. The form can then supply its own key, and the column-number overload just forwards a lambda with the old time-or-GetValue logic. The NaN handling lives in one place for both. This needs <cmath> and <limits>.

Elsewhere, the header gets the new member, the index 7 note in the GetValue comment, and the new overload's declaration. The form adds a 平均日射熱取得率(暖房期) column and shows unknown values sensibly. Because the list gets wider, the form sizes itself to the columns instead of relying on the hard-coded 1110. The existing round-trip test's expected line gains a trailing "-", since that record's ηAH is unknown.

A test should pin down four things. A region 6 record round-trips ηAH exactly. A region 8 record comes back as NaN. A line with the last field removed still loads its other values and has NaN for ηAH. Sorting by GetValue(7) with one NaN among known values gives "?ab" ascending and "ba?" descending. The existing test of a record built from a calculation should also check GetValue(7) for its region, which is expected to be 0 there.